When the mail link dialog is opened from the composer's hyperlink dialog and left open, choosing the source window's mail link command reuses it, but Insert still writes into the composer. The link should go where the latest command asked for it.

Today MailDialog keeps its own m_route, which only HyperlinkDialog::onMail sets through setRoute. The source opener for mnuLinkMail passes just the selection. So a dialog already loaded and marked for the composer keeps that route when the source command brings it back, and onInsert delivers to the composer. I could reset m_route on every show, but the openers already pass a "compOrEdit" value to other dialogs. I will give mnuLinkMail the "edit" value too, and have onMail set compOrEdit to "comp" or "edit".

Then setRoute and m_route can go. onInsert will deliver to the composer when compOrEdit is "comp" and otherwise fall back to route(), probably the frame's own route. That compOrEdit is a property the frame accepts from openers still needs a check. A test should open the dialog from the composer's hyperlink dialog, trigger mnuLinkMail on a source selection, and check the anchor lands in the source text.